A production-line slot tile has only unit verdicts to show. When the station itself is broken, for example a missing COM port or a shift image file that was replaced or cannot be read, the operator sees nothing that separates this from a failed printer. The tile needs a distinct set-up state that tells them to fetch the technician rather than blaming the unit.

Two smaller problems sit on the same tile. Pressing Next takes keyboard focus away from the label box where the scanner types, so the next scan goes nowhere. A frame being resent should show as a detail line without changing the tile's state.

Today the tile's colours and state words cover Waiting through Fail, and every one of them describes a unit. The slot is about to check its own set-up before a run: it confirms the COM port's device node exists and compares the image's SHA-256 against the hash taken when the shift began. When a check fails, the slot has to put up something that is not a verdict. I'm adding a SetUp state with its own colour, a muted purple with white text so it doesn't read as the red of Fail. showSetUp sets the "SET-UP" word and the problem text as detail.

For frame resends I only replace the detail text in showFrameRetry and leave the state word and colour alone. The amber retry state stays reserved for whole-unit attempts. The Next button gets Qt::TabFocus, so a mouse click no longer steals focus; the window still calls keepFocus after Next, though. A test should pin down three things: a set-up tile shows "SET-UP" with the problem text, a frame retry leaves the state word unchanged, and clicking Next leaves focus where it was.